Many server test files each keep their own private copy of the helpers that insert a user into TAVusers.mdb and start a logged-in session. The copies differ in parameter order, trade type and default display name. I want one shared pair of helpers that every test uses, so the duplicates stop drifting apart and new tests don't copy them again.

Today this used-time report test defines its own addUser, which hard-codes the password "pw", uses the id as user_name and writes Type 1. It also defines a startSession that logs in with "pw" and checks that MYGRAD returns something. The other test files carry near-identical copies. Some use "用户"+id as the name, some write Type 0 or 3, one omits Type entirely, and one takes the password and name in a different parameter order. The cause is that there is no common helper in the shared test client code, so each suite grew its own.

I'm adding one addUser(dir, id, rights, trades, password, name) and one startSession(c, id, password) next to Client. An empty name falls back to "用户"+id, which matches the most common local form. Here I pass trades 1, password u"pw" and name equal to the id, so the boss and eng rows stay exactly as before. Call sites of startSession probably need the password argument now, unless the header gives it a default; I still need to check that. The existing report tests should pass unchanged.